The application's UI is Chinese-only. An English-speaking user has no way to switch languages. The View menu needs a language choice, labelled bilingually so either reader can find it. Formatted status strings, such as size messages, should also follow the chosen language instead of staying hardcoded.

Today the View popup from popups()[1] has eight actions. The last, at index 7, is ID_AUTO_RAW_WINDOW, labelled "自动窗宽窗位". Nothing in the menu lets the user pick a language. The helper `format` passes its wide pattern straight to swprintf, so any message built through it stays in the source language. I plan to append a submenu to the end of the View menu, titled "语言 / Language". The title stays bilingual because a user stuck in the wrong language still has to recognise it. In `format` I'll run the pattern through plat::tr before formatting, so it is translated the same way as the other UI text. A translated pattern must keep the same conversion specifiers for its two long long arguments.

The menu test should now expect nine View actions. ID_AUTO_RAW_WINDOW stays at index 7 with its Chinese text. Index 8 must carry a non-null submenu with that exact bilingual label. I check the submenu with ASSERT_NE so a missing menu stops the test before any later dereference. Whether the menu tables and frame wiring need other edits still needs a look.